The in-place arithmetic functions ippsAdd_32f_I, ippsAddC_32f_I and ippsMulC_32f_I each repeat the same steps: validate the vectors, return the error status on failure, loop over every sample, and return success. Only the per-sample arithmetic differs. This repetition makes each new in-place operation a copy-and-paste job, and a fix to the validation or loop logic has to be made in several places. I want these functions to share one validation-and-loop path while keeping their results and error statuses exactly as they are today.

Right now each of the three in-place functions calls CheckVector, returns its status if it isn't ippStsNoErr, runs a for loop from 0 to len, and then returns ippStsNoErr. For the constant variants, pSrcDst is passed as both arguments to CheckVector, because there is no separate source. The only real difference between the functions is the one-line body: add pSrc[i], add val, or multiply by val.

I'll put a small template helper in the anonymous namespace beside CheckVector. It takes the source pointer used for validation, the in-place buffer, the length, and a callable that is invoked with a reference to each sample and its index. I choose a template over a function pointer or std::function so the lambda can be inlined and there's no indirection inside the hot loop. I pass the index as well, because ippsAdd_32f_I has to read pSrc[i], while the constant variants simply ignore it. The check-then-loop order stays the same. The constant variants still pass pSrcDst twice, so whatever CheckVector returns for a null pointer or a bad length reaches the caller unchanged. I haven't looked at the exact conditions in CheckVector, and this refactor doesn't change them.

Other in-place operations in the file could probably use the helper too, but I'm limiting this change to these three. Tests should pin down that each function still gives identical results on an ordinary buffer and still returns the same non-success status as before for a null source or destination and for an invalid length. For len equal to zero, whatever CheckVector decides should be preserved, including the buffer staying untouched if the call succeeds.